Switching to the data view after a download leaves the window unresponsive for too long. Showing the view lays out and draws the page and its browse table in a single turn, which takes longer than a frame. The view should come up without that hitch.

In viewData, a Breather(0) already ends the turn that filled the table, so its timers run and the window draws before the page switch. After that, showOnly(DataViewFrame) shows the page and lays it out, and the page is drawn together with the browse table p.vfgBrowse in one turn. That single draw is still longer than a frame, so the window stutters when the view appears.

I want to split that draw. The page and its controls get drawn first, and the table waits for the next turn. I'll use a scoped guard from platform/gui/DrawnLater around the table. It holds back the table's drawing while showOnly runs and a second Breather(0) lets the page draw. When the scope ends, the table is released and draws on its own turn. I still need to check that DrawnLater invalidates the table when it is released, or the table could stay blank.

The alarm-trend scroll via ScrollToAlarm runs after the scope, on a table that can draw again. That order seems right.

A test should pin down two things. The page draws before the table does. The table still draws afterward, including in the alarm-scroll case.